Temporaries handed out by the variable pools keep whatever their last user left in them. A result that no script line set can therefore show an earlier line's text, number or flag. For example, converting a missing object's answer can yield an old record string instead of an empty one. Long texts also leave large buffers sitting in the string pool. Taken without a value, a temporary should hold its type's empty value, and the pools should not keep long-text buffers once a frame step has handed everything back.

Today allocBool, allocDouble, allocInteger and allocString simply call take on their pool and return the object as it was left. The value-taking overloads set the value afterwards, so they are fine. The bare ones are used wherever a runner expects to fill the result later, and if nothing fills it, the stale contents leak into script results. I'll split taking from resetting: the bare allocs take and then clear, while the valued ones take and set. That way they don't clear and then overwrite. allocOfType should get the same empty value, probably by going through the bare allocs.

For strings I also want to cap the kept buffer. A kKeptTextCapacity of 256 seems right: clearPool shrinks anything larger, and a short assignment into a big buffer starts fresh. The catch is that freeing happens before reuse. A caller may copy a temporary it has just handed back, and copyVariable can land on the very same slot, so allocString(value) must not empty the buffer when value is that temporary's own text. The hand-back itself must not drop the buffer either, since runners read values right after freeing them. Tests should cover stale values across all four types, the self-copy case, and the total capacity bound after clearPool.